The kit library hard-codes Vexo's identity. The fallback application id, the program name, the "vexo" share folder, error-message prefixes and the crash report heading are all fixed strings. Another app built on the kit would still present itself as Vexo. The names should come from the bundle's Info.json instead, with Vexo's stored paths and desktop entry unchanged.

Today Bundle offers no name accessor beyond stringForInfoDictionaryKey, so callers read "CFBundleIdentifier" by hand and fall back to constants. GtkBackend falls back to defaultApplicationID and calls g_set_prgname("vexo"). locateMainResources searches ../share/vexo/resources. launchedDefault prints a literal "vexo:" prefix, and the crash handler writes "Vexo crash report". I want three accessors on Bundle. bundleIdentifier reads CFBundleIdentifier. executableName reads CFBundleExecutable and falls back to the running program's file name from /proc/self/exe. bundleName reads CFBundleName and falls back to executableName. An empty string counts as missing, so an empty or non-text entry still yields a usable name.

The /proc/self/exe lookup moves into a small helper, and the share path can use executable.filename() from it. When there is no valid id, GtkBackend creates the application with a null id instead of borrowing Vexo's. CrashReporter builds its heading at configure time, because the signal handler may not allocate. Tests should cover the fallback cases and confirm that the main bundle still reports "vexo", "app.vexo.Vexo" and "Vexo", and that AppPaths::configDirectory stays at config/vexo.